Each output (the drift plot, the CSV, aligned frames, saved tables) is written by its own hand-rolled code. A failed plot write may leave a truncated or partial SVG behind, and errors read differently from the other outputs. Every output should be written whole or not at all, with one consistent, cause-bearing message.

Today WriteDriftPlot opens the target itself with fopen in "wb" mode, fwrites the SVG, and juggles errno across fclose to pick a cause. Opening with "wb" truncates an existing plot before anything is written, so a short write or a failing close leaves a broken file where a good one was. Open failures and write failures also get different wordings ("cannot create the plot" and "cannot write the plot"). SaveCsv carries a near-copy of the same logic, ShowInNotePad calls WriteToFile, and aligned frames have their own temporary-name scheme. I want one shared helper from app/outputs.h, WriteWholeFile, that takes a path, the bytes and a cause string, and probably writes through a temporary name and renames it, as OutputFile does for aligned frames.

In this file, WriteDriftPlot becomes a thin wrapper. On success it returns true. On failure it fills error with the path, ": cannot write the plot: ", and the helper's cause, so open and write failures now share one wording. The cerrno include goes, and cstring may no longer be needed here, which I still need to check. A test should point --plot at a path in a missing directory and expect false with that prefix and a non-empty cause. Another test should check that an existing plot is not truncated when the write fails, if the helper really does write through a temporary name.